When the disk holding the coach's database is full or the file is read-only, most store writes fail without anyone noticing. Some only log a warning, and others ignore the result entirely. The service then goes on and hands the user an edit link, an id or a "scheduled" answer for something that was never saved.

Any request whose data did not make it into the store should fail with a clear error that carries SQLite's own message. Once space is back, the same requests should succeed. A coach that was killed mid-upload should also not leave partial or orphaned video files lying around.

Today the store's write paths are inconsistent. `user()` and `createDraft()` log "could not add …" and then return an object built from `lastInsertId()`, which is meaningless after a failed insert. `setState`, both branches of `remember`, and the deletes in `forget` call `exec()` and drop the result. `db.commit()` in `forget` and `takeNotifications` is unchecked. The update, schedule and publish functions do return `false`, but nothing records why. A full disk therefore yields drafts with bogus ids and callers that believe the data was stored.

I could change every write method to return a status and then thread that through the service. That would touch every signature and every call site, and `user()` is called all over the place. Instead I'll route each mutating statement through a private `write(QSqlQuery&)` and each transaction end through `commit(QSqlDatabase&)`. Both log the failure and keep the first error in `m_writeError`. A public `takeWriteError()` returns that error and clears it. The request layer calls this once, before promising anything, and answers 507 with the store's words.

I keep the first error rather than the last because the first is the cause, and later failures in the same request are usually knock-on effects. For the text I prefer `databaseText()` over `text()`, so the message reads like "database or disk is full" without Qt's driver wording. The existing return values stay as they are: `updateDraft` and the others still return `false`, and the insert functions still return 0.

There are some edge cases. A failed commit has to roll back, otherwise the connection stays inside an open transaction. In `takeNotifications`, if marking the notifications as delivered fails, I clear the list. They stay undelivered and get handed out again next time, instead of being given out now and then appearing again. The publisher's timer also writes through the same store, so one of its failures could leak into an unrelated request. The service therefore has to drain the error at the start of `handle()`.

On the service side, each handler that stores something needs a check before it responds. That still needs a look handler by handler. The leftover-upload cleanup at start also needs the list of stored video paths. For that I'm adding `videoPaths()`, which returns `nullopt` when the read fails. "Can't read the store" must never look like "no videos". An empty list would make the sweep delete every `.mp4` in the folder, while `nullopt` makes it skip the orphan pass entirely. The sweep also skips the orphan pass when the folder is the shared temp fallback, and there it only removes part files and spooled body files older than an hour, since another coach may be using them.

For the test, I want the database on a tiny file system, probably a small tmpfs that the test mounts itself and skips when it can't. It should fill that file system, then send a chat that would create a draft and also upload a video. Both requests should get 507 with the SQLite text, with no edit link and no video id. After freeing space, the same requests should succeed. A second test should place `.mp4.part` files, spooled body files and an unrecorded `.mp4` in a private video folder. It then checks that a fresh start removes them and keeps the videos the store knows about.